TQKitConverterProcessCount is meant to report how many conversions are running right now, whether as service processes or as in-process conversions. Today it reports a counter the converter keeps for itself, so callers cannot rely on the figure. It should reflect what the runner actually has running.

Today the converter class exposes runningItems(), which returns a running_ atomic that the converter increments and decrements around its own work. TQKitConverterProcessCount forwards to that. The converter only sees item boundaries, not the conversions the runner starts. A runner that launches service processes, or that runs jobs on threads, probably has more or fewer live conversions than the converter's item count. So the public count can drift from reality. The runner is the only place that knows when a conversion truly starts and ends, so it should keep the count. I will give ItemRunner an atomic active counter, a scoped ActiveConversion guard that concrete runners hold for the life of each conversion, and an activeConversions() accessor.

The converter then drops runningItems() in favour of processCount(), which reads options_.runner->activeConversions(). The C entry point calls that instead and still returns 0 for a null converter. The header comment drops "item" so it matches the wider meaning. Whether the running_ member is still needed for isIdle or anything else needs a look. processCount() assumes options_.runner is always set, which is worth checking for the default options. Each runner still has to hold the guard where it actually starts a conversion. A test should pin down a few things. The count is 0 when idle. It rises while a conversion is blocked mid-run. It returns to 0 after completion and after a stop or list release. A null converter yields 0.